Every datagram the group endpoint handles costs more than it needs to. The deadline timer is stopped and started again with the event dispatcher after each one, even when the session's next deadline has not moved, and that is the usual case. A host reply or session output carrying several datagrams (an Ack plus a roster to every member, path probes) is sent one syscall at a time. On a busy group this overhead adds up. Timer rescheduling and sending should cost only what the work actually requires, with timing behaviour left as it is.

Today scheduleDeadline asks session_.nextDeadline() and either stops deadline_ or calls deadline_->start with the remaining time. It does this on every apply, so each datagram re-registers the QTimer even when the deadline is the same one the timer is already counting toward. I plan to keep an optional scheduledDeadline_ in the header beside deadline_. When the timer is active and the new deadline equals the stored one, scheduleDeadline returns early. Otherwise it records the deadline and starts the timer. The stop path clears the stored value so a later equal deadline cannot be mistaken for a running one. I compare against deadline_->isActive() as well as the stored value because a single-shot timer that has fired is no longer running, and it must be restarted even if the value matches.

skipTime is the edge case. It shifts now() by adding to skipped_, but the running QTimer counts real milliseconds. Its interval is therefore stale even though the absolute deadline has not changed. I reset scheduledDeadline_ there, so the following apply and scheduleDeadline restarts the timer with the corrected delay.

For sending, sendFromHost and the loop in apply send each Outgoing separately. When there is more than one, I hand the whole vector to sendBatchFromAnyThread so it goes out in one sendmmsg. A single datagram keeps the plain sendTo path, and an empty list sends nothing. Tests should pin down three things: an unchanged deadline leaves the timer running without a restart; skipTime still fires at the right adjusted moment; and a multi-send reply delivers every datagram to its intended address.